When the rich text label tool places a new label and the editor opens, cancelling the editor still leaves an empty, unwanted label on the page. Cancelling should take the new object away again, so that the page looks as it did before the tool was used.

Right now TKPRichBaseLabel::Edit returns void. When Editors::Get().EditRichText reports a cancel, it returns early, skipping Invalidate and NotifyChanged. The panel's CreateObjectInRect places the label, goes back to pointing, then calls Edit, and it has no way to learn that the user cancelled. So the blank label stays. I'll make Edit return bool: false on cancel, true after the OK path. That path still applies the modified RTF, invalidates and notifies. The caller can then take out the object it just made. I prefer this to having Edit delete itself, because the panel owns the placement and the selection, and other callers probably just ignore the result.

On cancel, the panel has to remove the label from the selection before deleting it, so that no dangling pointer stays selected. The header declaration and its comment have to change too. A test should create a second label with the editor set to refuse, then check that the editor opened again. It should also check that only the first label remains, that the selection holds nothing deleted, and that the panel is back in psPointing.